When a run stops while renaming a set of maps, the next run completes the set by renaming whatever temporaries it finds. It does not check that those temporaries are the ones the stopped run wrote. If a temporary has been removed or replaced in the meantime, recovery can leave a set that mixes two runs while reporting it as completed. Recovery should complete a set only when each file is verifiably its own temporary or has already been renamed. Otherwise it should leave everything as it stands and report the set as incomplete. A record that gains blank lines after being saved in an editor should still be readable.

Today `examine` reads the record by raw line number. Line 1 must be the heading, line 2 the state, and every later line a `file<TAB>` entry. The entries carry only the path. A record whose state is renaming comes back as completed, and `recover` then finishes the renames on trust. It has no way to tell a temporary the stopped run wrote from one that arrived later. It also cannot tell a file already renamed onto its name from an unrelated file standing there. Blank lines break the parse, because they shift the line numbers, so a record touched in an editor turns unreadable.

My plan is for `writeRecord` to append the identity of each file's temporary (`mvPlatform::fileIdentity`) once the state is renaming. A rename keeps that identity. On recovery, for each file, I check the temporary if it is still there and the name otherwise, and compare against the recorded identity. A match means the file is either waiting as its temporary or already renamed. If the identity is missing or differs, the outcome is a new incomplete state, `failed_file` names the file, and nothing is renamed. Comparing contents or timestamps is the obvious alternative, but neither proves the file is the one that was written. The identity survives the rename, so it covers the case where some files were already moved. An old record with no identities has to count as incomplete rather than completed, because it cannot be verified. `examine` also needs to skip whitespace-only lines and count the kept lines instead of raw ones. It should still report the raw line number for errors and strip a trailing carriage return.

Other parts need to follow. `Recovery` gains an `identities` vector alongside `files`. A helper to remove a record's temporaries lets the owning program write its set again. The mvProgram side probably has to treat incomplete differently depending on whether the record belongs to the running program. The refusal message should tell the user to run that program again. All of this still needs checking against the callers.

The test fills `{a}` and `{b}` markers with real identities: a's temporary, and b.txt as if it had already been renamed. It pins down that this record completes to "new a". It checks the same record completes when blank lines, whitespace-only lines and a CRLF ending are scattered through it. A foreign identity for b must give incomplete with a untouched. A record with no identities must also give incomplete. For incomplete, like unreadable, the temporary and the record must both remain.